Two benchmark programs each carry their own copy of the GetItems benchmarks, one for a single day and one for every day of that day's month. The copies match except for run counts and label wording ("call" against "use"). Any fix or change to how GetItems is measured or reported has to be made twice, and the copies can drift apart. The benchmarks should live once in the shared benchmark code. Each program should keep its own labels and run counts.

In this file, BenchGetItems and BenchMonth time CallGetItems against raw reads of the same files, using MedianTimes and PrintComparison. BenchGetItems uses 201 runs and the label "GetItems, one call". BenchMonth decodes the date, sums ItemsReads over each day from 1 to DaysInMonth, uses 31 runs, and appends the day count in parentheses to "GetItems, a month of calls". Both append Health() to the figures. The other benchmark program has the same two functions with 101 and 21 runs and "use" wording. The only real differences are the label, the run count, and which build's CallGetItems and Health get called, so those become the parameters.

I'm putting BenchGetItemsDay and BenchGetItemsMonth in the shared benchmark source. The call and health note are passed as std::function, because each program defines its own CallGetItems and Health. The header needs <functional> and <cstdint>. The month helper appends the " (days)" suffix itself, so callers pass only the base label. That keeps output text identical to today. A template would avoid std::function, but it would have to live in the header. The std::function call cost lands inside the timed lambda, where it is probably tiny next to a GetItems call, but I should keep it in mind. The lambda now captures by reference, which is fine because the arguments outlive MedianTimes. For a check, both programs' output labels, run counts and health notes should match what they print today.